The redraw benchmark and the offscreen view in batch recompile each build the same "headless platform with no input and discarded output". Both copy the same stream and config wiring by hand. I want one shared way to get a silent headless screen, so the two callers stay in step and don't duplicate that setup.

Today RedrawPicture builds an empty istringstream and a throwaway ostringstream. It points a HeadlessConfig's script, text and errors at them and constructs a HeadlessPlatform. OffscreenView does the same thing with member streams and a private Config(). The streams have to outlive the platform, so in OffscreenView they are members declared before platform_. That ordering is easy to get wrong. I'll move this into a small class next to HeadlessPlatform that owns the two streams and the platform, declared in that order, and hands out a HeadlessPlatform reference. A plain factory function isn't enough because it can't keep the streams alive.

The benchmark then just creates the machine and takes Headless(), and the sstream include moves with the code. OffscreenView holds the machine ahead of editor_, so the platform exists before the Editor is built from it. I should check that reading the empty script still ends the run as before. A test should construct both users and draw without any output leaking out.